Assignments and increments compile to fast store forms only when the identifier's hint names a local of the running function or a program-level variable. A store into a closure's variable, one that lives in the enclosing activation, has no fast form, so such stores take the slow path. Stores to captured variables through an outer hint should get the same fast path, with the hint checked again at each store just as the resolver checks it.

Right now `HintedVariable` handles only `HINT_LOCAL` and `HINT_GLOBAL`. The outer case exists only in the resolver's private `UseOuterHint`. It refuses the hint when there is no activation, when there is no enclosing activation, or when `ResolvesOwnName` finds the name in the running activation first. Otherwise it takes the local at index i−1 of the enclosing activation and accepts it only if its id matches. The store forms, `StoreGlobal` and `IncrementGlobal`, probably get their target through `HintedVariable`. To let them serve outer hints too, that function has to understand `HINT_OUTER`. So I'm moving the outer check here as `HintedOuter`. It returns the variable pointer instead of filling an `EvalSlot`, and the resolver's `UseHint` switch then calls it and builds the reference itself. I keep it noinline, as the old helper was, so the hot local and global paths stay lean. Writing a second copy of the check for stores would let the two drift apart.

One edge case matters. The old helper relied on the caller to refuse n = 0 (no hint). `HintedOuter` is now reached from more than one caller, so it rejects n = 0 itself, and `StoreTarget` also refuses an outer hint whose index is 0. With that in place, the store kinds become `StoreHinted` and `IncrementHinted`, and `IsStore`, `ReadIncrement` and `ReadAssignment` follow the rename. The store executor still needs a look to confirm it goes through `HintedVariable`. Tests should cover assignment, compound assignment, and prefix and postfix increments on a captured variable. They should also cover an inner declaration that shadows the name, and a closure called from a different activation, where the hint must fail and fall back.